The nearby-list tests have grown beyond what they need to pin down. One test loads the whole world navigation database, just to confirm that the coarse station list around Frankfurt matches a plain scan of every station. It is skipped whenever that data is missing. Other tests check details that sit outside what they are named for. I want this file cut back to focused tests that run on small fixture tables. They should still cover capacity limits, lists following the map centre, and rebuild thresholds, with no dependence on external data and no redundant cases.

Right now this file builds waypoint and station tables by hand through the fixture, then checks the near lists. The one exception is the Frankfurt test. It resets module state, points `sim_root` at `WorldDataDir()`, calls `LoadNavDatabase`, runs `FilterStationsCoarse(50.03, 8.57)`, and compares `near_stations_coarse_cnt` against its own loop using `CalcDistNm` up to `kNearCoarseCapacity`. That test is the only reason this file includes `<cmath>`, `frame/geodesy.h` and `navdb/nav_loader.h`. It also does something no other test here does: it reads a full data set from disk, and it quietly skips whenever the data is absent. A test that is probably skipped on most machines, and that is probably slow where it does run, gives weak protection. It also only confirms that the latitude pre-test changes nothing, which is an optimisation property rather than list behaviour. I'm dropping it and leaving list behaviour to the fixture-based tests.

In `FineWaypointsFollowTheMapCentre`, the "X" written into CENTRE's extra column is there only so the test can check that the coarse list carries `extra` through. The test's name and comment are about lists being centred on the map centre rather than the aircraft. The ident columns `NEARAC|CENTRE|EDGE` and `CENTRE` already pin that down. Copying whole records is a separate detail, so I'm removing that assertion. After that, no caller passes an `extra` argument to `AddRow`, so its defaulted parameter and the `SetText(r.extra, ...)` line go as well. `ClearRecord` still leaves the field empty.

In `RebuildOnlyBeyondTheThresholds`, the table of cases includes a latitude of 0.0 expecting no rebuild of either list. The 49/60 case already sits inside both thresholds with the same expectations. The 0.0 case probably adds nothing beyond that, assuming the recorded centres are at or near the origin in the setup this hunk doesn't reach. I'm dropping it. The remaining cases still bracket each threshold from both sides: 49/60 against 51/60 for the fine list, and 199/60 against 201/60 for the coarse list.

The edge cases that matter stay in place. Capacity stopping is still tested. The exact threshold crossings stay in both directions. The PLAN scenario still shows the aircraft-near fix excluded from the fine list but kept in the coarse one.

This fits a wider tidy-up of the navigation tests. The loader tests fold their comment, short-fix, short-line and navaid-kind checks into one case. The search tests merge the nearest-airport checks into the ident candidate test and fold the shorthand positions into the lat/lon entry test. The simhost tests replace the demo helpers with helpers that run a named example scenario or a scenario of the test's own. I'm not touching the fixture header. I still need to check whether `WorldDataDir` or `ResetModuleState` have other users before considering changes there, but nothing in this file needs them afterwards.

After the change, the file should build with only `<string>`, gtest and the fixture header. The tests that remain should state their purpose and nothing more: lists stop at capacity, they follow the map centre, and they rebuild only once the centre moves past `kNearFineRebuildNm` or `kNearCoarseRebuildNm`.